When I continue a partial download, the page shows nothing about what is already on disk until the downloader reports its first figures. It should show the held amount, the total, the share and the bar at once. The speed also reads "5.1M/S" and should read "5.1MiB/s" as the downloader writes it.

Today the header's `ProgressReadout` only gets filled from the downloader's own output, through `ReadProgress`, or at the end through `TransferredReadout`. So a continued partial file shows an empty readout at first. The reader for aria2c's control file gives me the held and total bytes. I need a function that turns those two numbers into a readout. It will be `HeldReadout`, declared beside `SizeFigure`. It sets done and total through `SizeFigure`, truncates the percent the way the downloader does, moves the bar, sets the download captions, and leaves state and eta empty, since nothing has moved yet. A zero total gives no share at all, which also avoids dividing by zero.

Separately, the speed figure drops its "iB" and gets "/S" appended. I'll keep the binary unit and append "/s", and update the `state` comment to match. Tests should pin down truncation (just under 7.5 MiB of 10 MiB gives 74 and "7.4M"), the empty state and eta, the captions, the zero-total case, and the new speed strings in the existing expectations.